The stereo volume word that FormCreate hands to waveOutSetVolume is packed by hand, and other places compute the same word and the level scale their own way. The startup volume should come from the one shared definition, so every path agrees on the same bits.

Today FormCreate sets Vol_L and Vol_R to 128 and packs Vol_LR inline. It multiplies the left value by 0x1000000 and the right by 0x100. The scroll-bar handler in another file does the same arithmetic with decimal constants. The PortAudio device unpacks the word with its own masks. The renderer and the form also each carry a copy of the dB-to-peak formula. Every copy is a chance for the bits or the rounding to drift apart.

I'm collecting these into a shared Level.h, which has VolumeWord, VolumeGain, PeakOfLevel and AmplitudeOfLevel. In this file the only change is to include that header and build Vol_LR through VolumeWord(Vol_L.load(), Vol_R.load()). I'm not keeping a local helper, because that would just be another copy. A test should check that VolumeWord(128, 128) gives the same word as the old expression, and that VolumeGain reads back the two channels the device expects.